The input-count error for the Calvora simulator is always phrased in the plural. When a block has one input or one signal is given, it reads "1 inputs" or "1 signals were given". The wording should agree with the numbers so the message reads like correct English.

Today main checks block->numInputs() against inputTexts.size(). On a mismatch it prints a fixed format, "The block has %d inputs; %zu signals were given.", and returns 1. Both nouns and the verb are hard-coded as plural, so any count of one comes out ungrammatical. I want the noun to follow its count and the verb to follow the signal count. There is a countOf helper in host, reached through msg_id.h, that takes a number and a singular noun and hands back the counted phrase, so I'll include that header and build both phrases with it. I won't hand-roll ternaries for each noun. I'll pass the size cast to long long. The helper probably pluralizes by adding an s, which suits "input" and "signal".

The verb isn't something countOf covers, so I'll pick "was" when inputTexts.size() is 1 and "were" otherwise. That means zero signals reads "0 signals were given", which is correct. The message id and the return code stay the same. A test should pin down the exact text for the case of one input and two signals, for two inputs and one signal, and for zero signals. I still need to check what countOf returns for zero, so the expected strings match the helper.